When I preview a project in the viewer, a slide action that opens another show by the program name the project will have once built (its opt_exefn) does not work. That program does not exist yet, so the viewer tries to open a packed show under that name, fails, and shows a load error. While a project is being previewed, that name, in whatever case or form it appears, should simply mean the project itself, so a preview of a self-linking show behaves as the built program will. Other names should open as they do now.

Today `OpenShow` treats any packed name the same way. It calls `s_.opener.OpenPacked(ResolveShowFile(name))`, and if that fails it retries with the name changed to ".dxshow", then reports the first meaningful error along with both names. Nothing in the form knows which project is being previewed or what it will be built as. So when an action names the future executable, the lookup goes to a bundle that does not exist yet and fails. I want the form to remember the previewed project's path together with its `exeName`. I'll keep them as a pair in one small struct held by the form and exposed read-only. The check is then a single predicate, `IsBuiltName`. It is false when no project path is set. Otherwise it compares `ShowNameToPath` of both names with `SameText`, so case and how the name is written do not matter.

Both packed attempts in `OpenShow` go through a member `OpenPacked`. For a built name it calls `OpenProject` on the stored path. For any other name it opens the bundle file that `ShowFileOf` gives. Routing the ".dxshow" retry through the same helper keeps the error handling unchanged. I considered special-casing this in `OpenOtherShow` only, but startup and the retry share the same path, so one helper is simpler. Where `builtProject_` gets filled, probably in `Start` when a project file is opened, still needs a look.

Some other things move at the same time. The caption and error texts leave this header; they now come from the container's user texts and from the show options. `MouseEvent` takes a `TMouseEvent` to match the window events interface. `OpenOtherShow` still uses `TDaxActionInfo`, so I need to check that another include still supplies it once the ActionInfo include is dropped. A test should check four cases: the built name in a different case opens the project, the same name opens the bundle when nothing is previewed, an empty project path never matches, and the error text when both attempts fail stays the same.